On Linux desktops the tray icon's text is drawn in black or white chosen by guessing from the desktop name and the window palette. The guess is often wrong, so the label and figure can be unreadable against the actual panel colour. A panel can also change colour while the app runs, and the icon ignores that. Whether closing the dashboard quits the app is decided by asking Qt if any system tray exists. That answer can be yes even when nothing is actually showing our item, and then closing the dashboard leaves the app running with nothing on screen. The icon should follow the panel's real label colour, update when the panel changes, and closing should quit unless a tray is showing the item.

Today `configureStatusItem` creates a plain `QSystemTrayIcon`. `updateMenuBarStatus` renders a new icon through `MenuBarStatusProgressView::trayIcon(snapshot, StatusLevels::trayPanelIsDark())` whenever the snapshot differs from `m_trayIconSnapshot`. The dark/light choice is a heuristic over the desktop name and the palette's window colour. It never learns the panel's actual colours and never re-runs when they change. The default `trayAvailable` is `QSystemTrayIcon::isSystemTrayAvailable()`, which only says some tray could exist, not that ours is hosted.

I'm replacing the tray object with a `StatusItem` wrapper that can report whether a host shows it (`isHosted`), expose the panel's label colour if the panel tells it (`panelLabelColor`, optional), and emit `panelAppearanceChanged`. I keep its `activated` signal with the same `QSystemTrayIcon::ActivationReason`, so the Trigger-to-`togglePopover` wiring stays as it is. The colour becomes a `TrayInk` built by `TrayInk::forPanelLabel`: the text colour is the panel's label colour, with a contrasting halo from the opposite end of the lightness scale. When the panel says nothing, it falls back to near-white text with a dark halo, and the halo keeps it readable on either panel. That beats patching the heuristic: a halo removes the need to guess right, and real colours beat any guess.

Caching now has two keys. I move the icon work into `applyTrayIcon` and redraw only when the snapshot or the ink differs from the last one, storing both (`m_trayIconInk` beside `m_trayIconSnapshot`). On `panelAppearanceChanged` I re-apply the stored snapshot if there is one. Before the first update there is nothing to redraw, so the optional guard matters. The default `trayAvailable` becomes a lambda over `m_statusItem && m_statusItem->isHosted()`. It is evaluated when the dashboard closes, so it captures `this` and must handle a null item if closing happens before `configureStatusItem`. `Options` gains a `StatusItem::Options` so tests can point the item at a private session bus. The header swaps its forward declaration and accessor type.

Elsewhere, `trayIcon` and `trayImage` take a `TrayInk` instead of a bool, and the `trayPanelIsDark` tests go away. Tests should pin down these behaviours:
- an icon is still square at each size, with the bar in the metric colour;
- light and dark inks render differently;
- a reported panel colour leads to a redraw without a snapshot change;
- closing the dashboard quits when no host shows the item, even if a tray exists.